The test and benchmark sources are not laid out the way the project wants its C++ to look. System headers such as gtest and the standard library sit above the project's own headers. Calls like CreateWindowExW are wrapped onto a second line at a narrow width. Template heads are written with a space before the angle bracket. Case tables are packed to that narrow width. Every file should follow one consistent style so that reading and reviewing stay easy and later edits don't churn unrelated lines. Nothing in how the tests behave should change.

In this window test file, gtest is included first in its own group, with algorithm and vector together in the next group, and the project headers such as anim_window_support.h, cea_clock.h and memmgr.h follow. The Hears template is declared as template <char name> on its own line above the signature. The CreateWindowExW call in ClosesItsWindow is broken after the eleventh argument. The DisplayOverride case table is laid out three entries to a row in aligned columns. The neighbouring test, fixture and benchmark sources share the same habits, so this is a style mismatch across the project, not a one-off in this file.

The style I want puts project headers first and the system and third-party headers after them. Those go in a single alphabetized block, so gtest sits between algorithm and vector. Where a file tests one header, such as logo.h or cea_hooks.h, that header comes first of all. The wanted style also allows much longer lines, writes template<char name> tight and on the same line as the declaration, and keeps the twelve-argument CreateWindowExW calls on one line. I would rather get there by running the formatter over every file with the rules adjusted than by editing by hand. Hand edits drift, and the next formatter run would undo them or fight them. The cost is that table layouts reflow wherever the formatter decides: here the case table becomes four entries per row, and elsewhere short one-line hook functions get expanded into full bodies.

The one real risk is the include reordering. If any project header quietly depends on gtest or a standard header being included before it, moving those below could break the build. anim_window_support.h and engine_test_util.h probably include what they need, but that still needs a look. Otherwise the change should touch only whitespace and line breaks. String literals, the case values, the hook priorities and the message codes must come through byte-for-byte, and the packed table must still hold the same twelve cases in the same order.

There is no new behaviour to test. The check is that everything still compiles, including the benchmark, and that the existing suite passes unchanged. A second formatter run should also produce no further differences, which shows the sources and the rules agree.